After every export in a windowed run, a drawing window is supposed to open showing what the export drew. Today nothing opens. The drawing is usually new and unsaved at that point, so there is no file to read it from. The window should show the drawing as it is in memory right after the export, as a save would write it, without the user having to save first.

The hook for this already exists. ShowDrawingWindow is called after each export with the exported document, but its body just discards the argument. DrawingWindow can already build itself from DXF text through FromText. So what is missing is a way to get that text from a Document that has never been saved. DrawingDocument holds the drawing state, and its drawing can produce the DXF text that a save would write. I'll expose this as a free function in the drawing app's public header. It returns the document's text, saved or not, and returns an empty string for documents that belong to another application. That way callers never have to cast to the internal type, and a foreign document is simply skipped. I prefer this to saving to a temporary file, because a temp file would touch disk and could change the document's saved state or name.

The test should pin down the in-memory path. I'll create an application, add two points to model space, and assert the document is not saved. Then I build the window from the text and check the point count and the extents (x0 of 100, y1 of 240). It should also check that a null document yields empty text. That case needs the dynamic cast to tolerate null, which std::dynamic_pointer_cast does.